Skin frames misbehave at two extremes. A frame drawn at the widest size a picture may be does not come out right: the composite it builds is wrong across its width. A three-slice frame whose pieces are only one pixel tall, such as a thin rule, does not report itself as opaque where it is painted when hit-tested. Both should work like ordinary sizes, because skins use thin rules and very wide frames, and clicks and drawing must match what is painted.

The stretched-overlay test only draws at small sizes, and the three-slice hit test only uses a 12 x 4 bar, so neither reaches the edges. I suspect the composite path, when the requested width is close to IMAGE_MAX_SIZE, runs into a size limit or an off-by-one somewhere in allocation or clipping, so the middle of the composite never gets painted. For the thin rule, the mapping from a point in the drawn frame back to a row of the source slice probably breaks down when the source height is 1, for example through a division by height minus one or a bound test that treats row 0 of a one-row picture as outside. I need to look at both paths and correct each at its cause instead of special-casing these sizes in the callers.

The tests should pin the boundaries down exactly. After the existing overlay checks, I draw the same frame at width IMAGE_MAX_SIZE - 1 and height 0 with BLIT_COPY and expect the pixel at column IMAGE_MAX_SIZE / 2 of the composite to be opaque green, 0xFF00FF00, which shows the middle of the width is filled. For hit testing, I save a 2 x 1 opaque picture as rule_left, rule_mid and rule_right, load them as the frame "rule", and require is_opaque_at to be true at 12 x 1 both at (0, 0) in the left slice and at (6, 0) in the middle, so both the edge piece and the stretched middle piece are covered.